Waiting on the word processor reads the stop request from a process-wide check. The sandbox trial also writes into whatever the current run folder is taken to be. Because of this, a batch cannot be stopped on its own, and the trial cannot be aimed at a chosen folder. The wait should honour the stop signal of the batch that asked for it. The sandbox trial should write only in the folder the start will actually use.

Today WaitForWord polls the process and, between polls, asks the global StopRequested(). If that is set, it kills the process group and reports Stopped. WordStarts::settle runs SandboxTrial against CurrentRunFolder(), which comes from the environment module. Both are hidden global dependencies. They tie every wait to one shared stop flag and tie the trial to an ambient folder. That makes independent batches, and tests that want a stop without touching process state, awkward. The progress-waiting code elsewhere is moving the same way: StopPoll and RunAndWaitWithProgress take a StopSignal. So I will pass a const StopSignal& into WaitForWord and StartAndWait and check stop.Requested(). I will also give settle a folder argument; invocationOf can supply run.string().

Because settle runs only once, the first start's run folder decides the trial. Later starts with another folder reuse that result, which I think is acceptable. Callers of StartAndWait will need to pass their batch's signal. Tests should check that a signal set during the wait yields Stopped and kills the process. They should also check that an unset signal lets it reach Exited or TimedOut.